A tool that validates an INI file needs to go through every line in order and report faults by line number. Today the document only exposes serialization and a line count, so such a checker cannot see how each line was parsed. Read-only, in-order access to the parsed lines is wanted.

IniDocument parses each line of the file into a Line that records a LineKind (Other, Section or Entry), a trimmed name and a trimmed value for entries. Both the enum and the struct are private, and the only public view of the parse is lineCount(). A validator that wants to say "line 12 is an entry before any section" has no way to read the kind or content of a given line. It could re-parse the raw bytes itself, but that would duplicate parseLine and could drift from it.

I'll move LineKind and Line above the private label and add a const accessor, lines(), that returns the vector by reference. Line n of the file is element n − 1, and I'll note that in a comment. The accessor returns a const reference, so callers can't mutate the document through it. parseLine and findEntry stay private. I'll also note that Other covers blank lines, comments and anything that is neither a section nor an entry, since a checker has to tell those apart on its own. A test should load a small file and check that the kinds, names and values in lines() match each line, in order, and that its size equals lineCount().